The MIDI import fragment dialog talks to the document thread through raw message sends. Each call packs pointers into WPARAM/LPARAM with reinterpret_cast and decodes the result by hand: sometimes from the return value, sometimes from an out-parameter. Nothing catches a wrong argument slot or a wrong pointee type, and it is easy to misread which of the two carries the answer. The rest of the UI is moving to typed document calls, and this dialog should do the same. Its behaviour must stay exactly as it is.

Today CImportDialog keeps a reference to nv::RequestThread and calls doc_.Send with DOCM_CH_* codes for everything it needs. It counts melodies with DOCM_CH_COUNT and counts a channel's notes with DOCM_CH_GET_COUNT. It asks whether a channel is playing, sets the play block and current note, plays, stops, reads the current note, takes a fragment, and clears channels in the destructor. The call sites do not agree on how results come back. IsPlaying reads an out-parameter and ignores the return value. OnTimer checks the return value and also reads an out-parameter. TakeFragment relies on the return value alone. That is exactly the kind of knowledge a typed wrapper should hold in one place instead of at every caller.

The neighbouring code already shows the target shape. A MelodyDocClient offers ChannelCount, AddChannelNote and Run, and CImportProgressDialog's DocSink holds one by value. CMidiCommands calls doc_.Thread() to hand the raw thread to the dialogs. So the import dialog keeps taking nv::RequestThread& in its constructor, and I hold a client built from it. The typed methods this dialog needs are IsChannelPlaying, ChannelNoteCount, SetChannelBlock, SetChannelCurrent, PlayChannel, StopChannel, ChannelCurrent and TakeChannel. Whether they all already exist on the client still needs a look, and any missing ones get added beside ChannelCount. I could keep Send and hide the casts in local helpers, but that would give this one file private helpers that every other caller is trying to get rid of.

The main risk is changing meaning while rewriting. IsChannelPlaying must return what the out-parameter held, not what Send returned. ChannelNoteCount must wrap DOCM_CH_GET_COUNT and not DOCM_CH_COUNT, since the two names are confusingly close. ChannelCurrent must return the Send result as a bool and still write the note through its reference. OnTimer depends on both parts. While playing, it moves the position slider only when the call succeeds and the note is non-negative. Once playing stops, it starts from note = -1 and, if the note is still negative, puts the slider at its maximum. The wrapper must therefore leave the caller's value untouched when it writes nothing, and keep the caller's initial values working.

The constructor ignores the result of the melody count and uses count as initialised, as it did before, so that stays. The destructor clear becomes doc_.Run(DOCM_CH_CLEAR), the form the progress dialog and CMidiCommands now use for parameterless messages. TakeChannel returns the same "non-zero means taken" as a bool, so taken_ keeps its meaning. The block structs, ChannelBlockBlock, ChannelCurrentBlock and ChannelTakeBlock, are still built in the dialog and passed by reference. That keeps their lifetimes on the caller's stack, just as the old pointer passing did. This matters most for TakeFragment, whose block points at a local CStringU name.

Beyond this file, the dialog's header needs the member type changed and the client header included. CMidiCommands already passes doc_.Thread(), so its construction call fits. Other users of the same channel messages are probably worth a look so that no raw DOCM_CH_* sends are left behind.

A test should use a fake request thread that records each message code and its WPARAM/LPARAM contents, and it should replay a scripted session. That session opens the dialog, loads a melody, plays, polls the timer, stops and takes a fragment. It should assert the same message sequence as before and check that each block is passed with the expected fields. It should also cover the edge results. When the fake reports "not playing", IsPlaying must be false. When ChannelCurrent fails while playing, the slider must not move. When the final note stays negative, the slider must land on its maximum. A zero from the take call must leave Taken() false.